Several test files and the window benchmark each declare their own copy of a friend struct that reaches into the main window's private members, and their own small subclass that silences the window's network calls (usage posting and update checks). The copies have drifted apart: different member sets, different names for the subclass, slightly different SaveFiles signatures. Every new test has to paste yet another copy. One shared accessor and one shared offline window should serve all tests and the benchmark, so that changes to the main window only need updating in one place.

Right now this track-row test defines a local WindowMainTestAccess with list, footer, Validate and a SaveFiles that always passes false for both cover-image and index-html flags. It also has a local TestWindow that overrides PostUsageInfo and GetUpdateInfo to do nothing. The track-list test, the editor test header and the benchmark each carry their own variant: one records usage texts, one is called EditorWindow, one is OfflineWindow, and the access structs expose overlapping but different members. Since the struct is probably a friend of WindowMain by name, the name is the same everywhere but the bodies are not, which is fragile once more than one lands in a single binary.

I am moving both pieces into support headers, an OfflineWindowMain class and a single WindowMainTestAccess, and having every user include them. The shared SaveFiles has to take the cover and index flags explicitly, because the benchmark passes Config values while this test passes false, false; hiding defaults would make one caller silently wrong. So here the call becomes SaveFiles(window, mask, target, false, false). Accessors like the benchmark's failed() turn into a general LoadErrors, with the count computed at the call site. writeBytes also moves into a shared helpers header for the track-list test.

One thing needs a look: the track-list test's TestWindow recorded usage strings into a list; the shared offline window must keep that ability or the tests relying on it need reworking. The tests themselves should still pass unchanged: here, the footer must still read "Changes saved." with no error flag after saving, and the window must open and expose as before.